When a screen reader switches one of the tool-bar check buttons (tools and views) with its "Toggle" action rather than a click, the tool or view does not change as a click changes it. Toggling must run the button's action exactly once and leave every tag, button and popup item as a click would. Otherwise keyboard and assistive-technology users cannot work these switches reliably.

In `syncControls` and `syncVisibilityButtons`, the code looks each action up in `botonDeAccion_` and calls `setChecked(tag(a) != 0)` on its button. A click emits `clicked` as well as `toggled`. An accessible Toggle changes the checked state, and a button that runs its action when toggled also gets `toggled` from our own `setChecked` calls whenever the controls catch up with the tags. That probably means the action runs again, or runs in reverse, while the coupling rules are still re-syncing the other buttons. So the trouble is re-entry from programmatic sync, and it gets worse once the buttons react to toggling rather than only to clicks.

I put the lookup and `setChecked` into one private helper, `mostrarTag`, declared in the header. It holds a `QSignalBlocker` on the button while it sets the check, so following a tag never fires the button's handler. Both sync loops call it. Buttons with no entry in the map are skipped as before. The popup items in `checksPopup_` keep their plain `setChecked`.

Blocking at the one place where we push state is simpler than adding guard flags to each handler. For the test, I run the existing coupling-rule table twice: once with clicks, and once through `QAccessibleActionInterface::toggleAction()`. Both runs should expect the same tags and checked states.